When a notification held back by the push service is handed over late and arrives through the system notification path, the app still treats it as fresh news. It either asks about it or opens it. Such late notifications should be dropped quietly, as they already are on the push service's own path. The system's completion handler should still be told each time, and a notification that was not held back should be routed as before.

At present, PushManager::didReceiveRemoteNotification reads the alert body from "aps". If the body is a string, it parses it as a push payload and stores it in remoteNotify_, and routing or asking follows from that. Nothing on this path knows whether the notification was held back. The AppDelegate callback gets only a tapped flag, so a late one gets the same treatment as a live one. I am adding an offline flag and passing it from the AppDelegate lambda, through AppDelegate::didReceiveRemoteNotification, into the push manager. When the flag is set, I log "offline notification dropped" and skip the parsing branch entirely. I check it before the body, so a late message leaves no remoteNotify_ to be routed later.

I still need to check that the rest of the function calls the completion handler on the dropped branch, and that existing callers pass the new argument. A test should run three cases: the push service's road, a system notification in front, and a system notification tapped. In each it should assert that no alert opens, no questions wait, and nothing is pushed onto the tab stacks. The service road is acknowledged once and the system road not at all. Both system-road completions should come back. Finally, the same notification with offline false should still open its order detail.